When a list of recent payloads carries only the start of a large body, the client cannot tell. It treats that cut-off text as the whole body and loses the body's real size. Clients should be able to see that a listed body was cut and fetch the complete payload when they need it.

Today the Payload struct holds a parsed body and a rawBody, and nothing else about the body. A list response that sends just the beginning of a large body lands in rawBody, with body absent, and nothing marks it as partial. Callers then show or forward a fragment as if it were the full request. The service already reports this with body_truncated and body_size fields, so I add both as optional members, next to rawBody. I use std::int64_t for the size, since bodies can be large, and include cstdint for it. I also add an isBodyCut() helper that treats an absent flag as false, so old responses still read as whole.

The decoder and toJson both need the two new fields so that round-trips stay exact. They belong in the list of members the test erases when it checks that a trimmed payload round-trips. The client gets a fetch-by-id call, plus a wholePayload that returns a listed payload as it is unless the body was cut. Tests should pin three things. A cut payload triggers exactly one GET on its percent-encoded id. A whole one triggers none. The flag and size survive decoding.